The layout-check test reads every screen of kanovel and tirosam only at the check's nine default seeds, spread over the clock. The random example pages differ by seed, so a layout fault that shows at only a few seeds can slip through. I want normal builds to check every clock seed, and sanitizer builds to stay at the nine, since they run about eight times slower. The "everything was read" floors have to scale with however many seeds ran. The two programs should also be able to run in parallel, because the longer run shouldn't make the test run take much longer.

Today a single test, EveryScreenOfBothProgramsReadsCleanly, calls layout::RunLayoutCheck with default options. It compares the findings against the accepted list and then checks each program's ReadCounts against fixed totals. Those totals were set at about nine tenths of what nine seeds read, for example 6200 screens against 6932 for kanovel. Both the seed set and the floors are therefore tied to the default run. Covering more seeds needs three things: explicit options, floors that are not absolute, and a way to keep sanitizer builds short.

For the sanitizer switch I won't copy the `#if defined(__SANITIZE_ADDRESS__)` that the key-tour test uses. I'll add `testing_support::kUnderSanitizers` to the test support header and make key-tour use it as well, so both long runs agree on what "under sanitizers" means. When it is false, I clear `options.seeds` and fill it with 0 up to `tour::kClockSeeds`, which is why I include the tour programs header. When it is true, I leave the default seeds alone. The comment should say that this is the same run build/tools/layout-check does by hand.

The floors become per seed: about nine tenths of one seed's reading, which is the old totals divided by nine. That gives kanovel 690 screens, 3150 text pieces, 90 sign marks, 10 + 32 column sums, 72 braces, 42 rules and no labelled figure. Tirosam gets 660, 2300, 72, 13 + 9, 30, 36 and 45. Each floor is multiplied by `options.seeds.size()`. This stays correct in both builds without hard-coding nine for the sanitizer case. It rests on each seed reading about the same amount, which the comment should state.

One edge case worries me. Under sanitizers the seed count comes from the default `CheckOptions::seeds`. If that default were an empty list, with RunLayoutCheck filling in nine seeds inside, every floor would be multiplied by zero and the read check would pass vacuously. I need to look at how CheckOptions defaults its seeds and confirm the list is populated. Kanovel's labelled floor of zero is fine either way.

I'll split the test into one helper, `ExpectEveryScreenReadsCleanly(program, leastPerSeed)`, which sets `options.programs` to that one program. Two TESTs call it, one per program, so ctest can schedule them side by side and the longer all-seeds run is shared across cores. Since each test now covers a single program, the `<< program` on each expectation is no longer needed. The accepted-list filtering stays as it is; only the report it reads changes.

What the tests should pin down: in a normal build every clock seed is visited and yields nothing outside the accepted list. Reading must not quietly stop, whether that means pages no longer being reached or sign marks, column sums, braces, rules or labelled figures no longer being recognised. Any of those should fail a floor scaled by the number of seeds actually run. In a sanitizer build the same checks should hold over the shorter default set.